The folder walker repeats the same loop in three places. That loop drains a queue of names and enters each one without making anything, including the names that links add along the way. This appears twice for the base path and once for the names reached through a link below it. The copies invite drift, so the duplication should go while opening and making folders behave exactly as they do now.

Right now openFolder and makeFolders each start the walk at a path, push that path's names into a deque, and pop names off the front until the deque is empty. Each name goes to walk.enter with a null made pointer and an empty path, so nothing is created, and any link met on the way puts its own names back into the same queue. makeFolders does this again inside its loop over the names below the base: after entering a name with &made and the built-up path, it drains viaLink the same way. The three loops match except for two variable names. That is only duplication, not a bug, but it is the part of the walk most likely to change, and three hand copies will fall out of step.

I'll put the loop on the walker itself as a member next to enter and release. It takes the deque by reference so that enter can keep appending link names while the loop runs. A free helper would also work, but it would only ever call walk.enter, so the member keeps the behaviour with the walker. The order of names, which is front first with link names appended to the back, stays the same, and so does the null made pointer. Existing tests for opening through links and making folders beneath a linked base should pass unchanged. A test worth adding or keeping covers a link inside a link, so that names appended during the drain still get entered.